The grid mesh operations keep wave terms in a global between calls, keyed on the phase and lastRow. That is hidden state, and each operation should be a plain function of its argument and the current phase. The documented answers for negative arguments also need revising. A negative step count should give a cleared record that keeps lastRow n with both flags set. meshDeform with a negative lastRow should lift rows as it would for any other lastRow. The tests must check all of this bit for bit against the reference model.

Today meshDeform gets its wave terms from a global WaveTerms record, gWaveTerms. It recomputes them only when the phase bits or lastRow change, and compares phases by their bits so that -0 and NaN count as their own phases. The test that runs each record through phases 0, 0.7, -2.5 and back to 0 says "the wave terms are kept". The documented answers also treat every n outside 1..50 for meshMakeFlatGrid, and every lastRow outside 1..149 for meshDeform, as refusals: a cleared record or the argument unchanged.

I am dropping the cache. The terms will be worked out at the start of each call: the three weights, the column terms and the row terms for the one phase. The phase-bit comparison and the validity flags go with it. The phase loop stays, because it still catches any value carried from one call to the next, but its comment changes to "nothing is kept between calls". I keep the weights rounded through a float as before, since the bit-for-bit comparison depends on it.

The new argument rules follow what the reference computes. A negative n is not a size that overflows the columns, only one with no vertex. So the answer is a cleared record that keeps lastRow n with both flags 1. Only n = 0 and n above 50 give the fully cleared record. The flat-grid test will therefore compare against the reference for every n from -2 to 50 except 0. The unsafe-argument test keeps only 0, 51 and INT_MAX as cases that must come back cleared. For meshDeform, a lastRow below 0 lifts rows 0..lastRow + 1. That is row 0 for -1 and none below that, so -3 and INT_MIN still come back unchanged and stay in that loop. lastRow -1 and -2 go into the record list, where the existing `lastRow <= 149` guard lets them be compared with the reference. meshComputeNormals still refuses lastRow outside 1..150, so its comparison needs a `lastRow >= 1` guard.

Under the edge cases, I am also adding random records at lastRow 25, 10 and 110 to the list. In some rows of these, a row's u misses some column's v by one unit in the last place. That pins down that row terms are computed from u itself and are never taken from a column term whose argument is only nearly equal. The comment in the record list will say so.

The comparison model is now named a reference rather than an oracle or "literal reading", so the include, the namespace and the test names change with it. I am also removing the stack-depth test. It reads an array it deliberately leaves unwritten, needs a GCC pragma to silence the warning, and puts a bound on something the operations do not document. Without a large static cache the stack use is not something I want to promise in a test. Its printf was the only user of cstdio, so that include goes too. The braces move onto the function line, matching the formatting in the other files.

The header comment has to be rewritten for the new rules on negative n and negative lastRow. The rendering tests' gridWithRows helper also still needs a look, so that its handling of an L that cannot be drawn agrees with the new answers.